Several test files each drive the modal dialogs that the code under test opens, and each does it in its own ad-hoc way: a polling timer, a single-shot timer with a guessed delay, or a private helper. The ways drift apart, and a late or missing dialog goes unnoticed or makes the test flaky. Tests should share one reliable way to answer a modal window once it appears.

This file has a local template, WhenShown, that allocates a QTimer on the heap. Every 10 ms it scans QApplication::topLevelWidgets() for a visible widget of type T, stops and deletes itself when it finds one, and then runs the action. It has no owner and no lifetime. If the dialog never shows, the timer polls forever and the test never learns that the expectation failed. Other suites copy the same idea with QTimer::singleShot and fixed delays of 0, 20 or 50 ms, or with activeModalWidget() lookups. The shared header in tests/common/ModalWindow.h offers scoped watchers, TOnModal<T>, TOnModalWindow and TOnPopup, whose lifetime marks the window in which the dialog is expected.

So I drop the local helper and include the shared header. The callers in this file then use TOnModal around the call that opens the dialog, in place of a free-floating timer. The other test files move to the same header. A test of the header itself should probably pin down that an answer which never fires is reported, since the Form tests now pull in gtest-spi. That test still needs a look.